Two port arguments that reach the same serial device by different paths, such as a device path and a symbolic link to it, are not refused as naming one device twice. Both are accepted, so the program may open one device twice. Such a pair should be refused with the usual "is named twice" error, while two distinct devices stay accepted.

Today DevicePathArgument loops over every COM number up to comports::kComPortCount. For each one it asks comports::DevicePathForPortName for a device and compares that with the text through a local SameDevice helper, which wraps std::filesystem::equivalent. That only fills in comNumber. Two device paths that match no COM number, like /dev/null and a link to it, both carry 0. The duplicate check then probably has nothing better than the raw strings to compare. I want the "same device through any link" question in one place in comports, so the argument parser and the duplicate check share it. DevicePathArgument then reduces to asking comports for the COM number of the device, with 0 when none matches. The local helper and the filesystem includes go. I still need to look at whether comports exposes that lookup and SameDevice, or whether they have to be added there.

I am adding a platform-level equality for port devices that CheckPortArguments can call. Identical strings count as equal even when resolution fails, because the filesystem answer is false when a path cannot be resolved. The test makes a temporary symlink to /dev/null. It expects /dev/null plus the link to fail with "is named twice", and /dev/null plus /dev/zero to pass. It is skipped where device paths are not accepted.